The program can only be driven from its own command line. Users want a machine-readable status report, produced by `status --json`, so scripts can consume it. They also want an optional built-in web interface that listens on a chosen address or port. It should support password protection and TLS with a certificate and key. Malformed options must be rejected as usage errors, and help must list every accepted option.

The program test checks two things. Every option the parser accepts must appear in `--help`, which the test verifies with a table pairing each option name with a sample invocation. Every bad invocation, such as `--bogus` or an `--output` value that is not valid, must exit with status 2. I'm adding `--json` as a modifier of the `status` subcommand. I'm also adding `--web`, which takes an address-and-port or a bare port, along with `--web-password-file`, `--web-cert` and `--web-key`. Each new option needs a help entry and a sample: bracketed IPv6 with a port, IPv4 with a port, and a bare port. The cert and key options are shown in either order.

The rejection cases are where the parsing rules get pinned down. Port 0 is refused. `--web-cert` without `--web-key` is refused, so the two must come as a pair. `--web-password-file` without `--web` is refused. `status --xml` is refused, so `status` accepts only the one format modifier. The parser, the help text and the web server itself live in other files, and I still need to check the parser for these exact rules. I'm using `Path()` for the file arguments in the good cases, probably so the files are real paths under the test fixture.